The toolkit that every screen uses for dialogs has no way to ask the user to pick a folder. Its question boxes also always carry an icon. Upcoming settings screens need a folder picker that starts in a given place and reports a cancel. They also need a plain box with no icon, and both must be scriptable in tests.

Today the abstract Toolkit offers message boxes with one of four icons: Warning, Question, Error, Information. It also offers font choice, print preview, URL opening and a busy state, but nothing for folders. A screen that wants a directory would have to call QFileDialog directly. That would bypass the scripted test toolkit and make the screen untestable. So I am adding a pure virtual chooseFolder that takes an owner, a title and a start folder. It returns the chosen folder, or empty text on cancel. That mirrors how the font chooser keeps dialogs behind the interface. I am also adding Icon::None, so a prompt can show QMessageBox::NoIcon.

Every implementation must follow. DesktopToolkit wraps QFileDialog::getExistingDirectory with ShowDirsOnly, and its ask switch gains the None case. ScriptedToolkit records each start folder and answers from a queue, returning empty when the queue runs dry. Its clear() must reset both lists. A test should confirm that the start folder is recorded and that an exhausted queue counts as a cancel.